A few lines in the grid-building and overlap-detection code are longer than the project's line limit and wrapped in a way the formatter would not choose. These spots should match the project's automatic formatting so the formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In make_grid, the push_back into grid.time is a single line that runs past the column limit the rest of the project now keeps to. The other files are being wrapped at around 100 columns, so that is probably the limit, though the config still needs a look. In detect_overlap, the mismatch test (training_row below zero, or the validation value differing from the training value) is split by hand over three lines, differently from how the formatter would break it. Neither spot changes what the code computes. The cause is plain formatting drift.

I will re-run the formatter instead of wrapping by hand, so the result matches the tool's output and stays stable on later runs. The other files get the same treatment: reordered includes, split one-line functions, wrapped calls. I must not touch tokens, operators or casts. The only check needed is that the existing tests still build and pass unchanged, and that the formatter's check mode reports nothing for this file.